Running a script whose action parameters carry very long value lists (millions of items on one line) is far slower and uses much more memory than it should. The parser copies the whole script into a stream, copies each line again, and builds every quoted parameter one character at a time, so most of the time goes into parsing text. Parsing should scale with the script's size at close to memory speed, without extra copies of the script or its lines. Line numbers, quoting rules and error messages must not change.

Today ParseScript wraps the whole text in an istringstream and pulls each line out with std::getline into one reused std::string. ParseActionLine and Words take that line by const reference. Inside a quoted parameter the loop checks each character for '"', handles a doubled quote, and otherwise appends a single character. On a line holding a multi-million-item value list, that is one full copy of the script for the stream, a second copy for the line, and a per-character append for the parameter.

I'll walk the text with find('\n') and give each line to the parsers as a std::string_view into the original buffer. ParseActionLine and Words then take std::string_view. Inside quotes I'll look for the next '"' and append the whole run before it at once, then decide whether it opens a doubled quote (append one '"' and carry on) or closes the parameter. If no quote follows, I jump to the end of the line and the existing "unbalanced quotes" error fires as before. I won't try to parse Words without a stream: it only splits the short @ directive lines, so I'll just copy the view into the istringstream there. The "near '...'" message needs std::string(line.substr(i)) now that substr returns a view.

I need the line splitting to match getline exactly. A final line without a newline is still read. A trailing newline must not produce an extra empty line, and the loop condition at < text.size() handles that. Consecutive newlines still count as numbered empty lines, so error line numbers stay correct. A '\r' from CRLF remains in the line and is still skipped by IsSpace and by the " \t\r" blank check. The views point into the caller's string, so every parameter must be copied out as its own std::string before the caller frees that text. The runner probably releases the script text right after parsing, so this has to hold.

Tests should pin down these points: doubled quotes inside a long parameter, a quote right at the start or end of a parameter, an unclosed quote, text right after a closing quote, CRLF input, and comment and blank lines. They should also check that the line numbers in errors are unchanged, both when the script ends with a newline and when it does not.